Free functions in the file and path helpers use PascalCase names: ReadBoundedFile, FindFileFolders, ProgramFolder, CodecAvailable and others. Other functions and methods in the code base start with a lowercase letter. These helpers should follow the same camelCase convention, so the naming is consistent and callers don't have to remember which style each helper uses.

runBatchCommand calls ReadBoundedFile when the input path is not "-". It then builds its pacing from pacingFromIni(FindFileFolders(ProgramFolder()).settings). Nearby functions like readStandardInput, printError and extractKeys are already camelCase, so these helper calls are the odd ones out. This is a pure rename. The behaviour stays the same: the bounded read with its default size limit, the error message, and the override of the whois and RDAP intervals from the command line.

The rename has to happen everywhere at once, or the build breaks. That means the declarations and definitions of readBoundedFile, programFolder, withTrailingSeparator, findFileFolders, isWritableFolder and userSettingsFolder. It also means the default arguments in frmWhois and loadServerList, the codec check and registry folder calls in main, comments that mention the old names, and the unit tests. I'll search the project for any remaining PascalCase uses, such as IsVisibleFile. No new test is needed. The existing tests should still compile and pass under the new names.